Many screen source files each keep their own identical copies of the small helpers `bits` (a float's bit pattern as a 32-bit word) and `call` (a wrapper over `abi::call`). Some also keep a `u32` load helper. These copies should live in one shared place so they stop drifting apart, with every screen behaving exactly as it does now.

Right now this file defines `call`, which forwards straight to `abi::call`, and `bits`, which does a `std::bit_cast` from float to uint32. The other screen files carry the same two definitions with the same signatures, and one also carries a `u32` wrapper around `vexo::load_u32`. Nothing is wrong with the bodies. The problem is that the duplication invites drift and makes any fix to the call wrapper a many-file edit.

I'll put the definitions in a shared `screen_helpers.hpp` and pull them into each file's local scope with using-declarations. That way call sites keep their unqualified `bits(...)` and `call(...)` and need no other edits. The header functions must be `inline` or the equivalent so the one-definition rule holds across translation units. I also need to check that no file still has a local definition, since that would clash with the using-declaration. Behaviour doesn't change, so the existing screen tests should still pass as they are. A useful extra check is that `bits` round-trips values like 0.6f exactly.